When the client opens its WebSockets to an NMOS registry, it treats the first grain on each channel as the whole sync and reports the link up straight away. Some registries page a large sync across several grains, the same way they page a list. In that case the link comes up, and the read is taken as complete, before the rest of the sync has arrived. The client should wait until each channel's sync is really complete before declaring the link up. It should also not stall for the full connect timeout when a registry has simply finished.

Today `takeGrain` sets `synced_[channel_]` on the first grain that arrives while `syncing_` is set. Once both channels are marked, it calls `endSync`. The `timer` path also ends the sync once `syncDeadline_` passes, and that deadline is `now + settings_.connectTimeout` from `connected`. So a sync split over several grains ends after its first page. The test shows what follows: "up 2 2" is reported while later sync grains are still on the way. Those later grains then arrive as ordinary traffic, after the link is already declared up.

The registry gives no explicit "end of sync" marker, so I have to infer completeness. A sync entry is a change whose `pre` equals its `post`. I'll treat a channel's sync as whole on any of four signals. The first is a change that is not a sync entry, because that is news and means the sync is over. The second is an empty grain. The third is a grain shorter than that channel's first grain, which mirrors how a short page ends a paged list. The fourth is when the distinct ids seen in sync entries reach the number of resources the read found on that side. To support this I'll record that count in `endRead` as `readCount_` and collect the ids in a per-channel `syncSeen_` set. A set rather than a counter means repeated ids are not counted twice.

None of these signals is certain. If resources disappear between the read and the sync, the id count never reaches the read count. And if the last page happens to be exactly full, no shorter page arrives. I could fall back on `syncDeadline_`, but that waits the full connect timeout. Instead, after any grain that does not settle the question, I'll arm a short quiet deadline, `sync_pause` (250 ms), in `syncQuiet_`. Pages of a single sync come as one burst, so a pause of that length ends it. A later grain re-arms the quiet deadline. `armEarliest` has to consider these deadlines alongside the conversations and `syncDeadline_`. When `syncing_` is true, `earliest` always holds at least `syncDeadline_`, so comparing against it is sound. In `timer`, a channel whose quiet time has passed becomes synced, and the sync ends on the deadline or when both channels are synced.

`connected` must reset all of this per channel: `synced_`, `syncFirst_`, `syncSeen_` and `syncQuiet_`. Otherwise a reconnect would inherit a previous first-grain size or the ids from an earlier sync. The completion check compares a channel-indexed set against a side-indexed count, so I need to confirm that the `side` computed in `takeGrain` is the side that channel carries. Once a channel is synced, its later grains skip the whole block, so they never re-arm a quiet deadline.

There are edge cases to keep straight. A first grain that is already empty ends that channel's sync at once. A one-entry first grain followed by another one-entry grain is not "shorter", so it falls to the id count or the pause. A first grain whose size is recorded as zero stays "first" until a non-empty one arrives, but an empty grain ends the sync anyway, so this does no harm.

The existing test should change to pin this down. A receivers' sync grain that carries every receiver read completes that channel with no timer. A senders' grain of one entry, when two senders were read, produces "timer +250 ms" and no "up". A following empty grain then brings "up 2 2". It would also be worth a case where the pause itself ends the sync, and one where a live change arrives mid-sync.